The tests for the script-call parser are spread over four small tests that overlap. One test mixes two concerns: it checks the text of the marker's resting-position call and also parses that text. Some cases dereference the parse result without first checking that parsing succeeded, so a regression could crash the test binary instead of failing cleanly. A failing case also does not say which input broke. I want the parser's contract stated once, as a set of input/expected pairs that name the failing input. The resting-position text check should sit with the other marker-rule checks. Coverage must stay the same.

Today the parser is covered by four tests. `RestingPositionReachesDrawCurrentWithTwoStrings` builds the call with `MapMarkerRule::DrawCurrentCall` from `kRestLongitude` and `kRestLatitude`, compares it with a literal, and then parses it. `SplitsAtEverySeparator` feeds one string full of blanks, commas, quotes, a tab, parentheses and a semicolon. `TextWithoutPrefixIsStillCalled` covers a missing "javascript:" prefix, empty parentheses, a name with no parenthesis, and the empty string. A fourth test checks `ToJavaScript` and `Quote`. All of these state one rule: take the name, then split the arguments at every separator, with the prefix optional. That rule is not written down anywhere, and a reader has to piece it together from four places.

The real weakness is in the third test. It writes `*ScriptCallParser::Parse(...)` for the DeleteOverlay and Refresh cases with no `ASSERT_TRUE` in front. If the parser ever returns an empty optional there, the test dereferences nothing and the run breaks in an undefined way. It does not produce a readable failure. The first test also tests the marker rule's string formatting from inside the parser suite, so a change to the rest coordinates would show up as a parser failure.

I plan to fold the parser cases into one `NameAndArguments` test driven by an array of `std::pair<std::string, ScriptCall>`. Each row goes through the same loop: `ASSERT_TRUE(parsed) << text`, then `EXPECT_EQ(*parsed, call) << text`. This guards every dereference and labels every failure with its input. The rows keep exactly the old inputs and expectations. That means the DrawCurrent text with the two coordinate strings, the mixed-separator string giving "a" through "i", the bare IconMarker call, DeleteOverlay with no arguments, and Refresh with no parenthesis. The empty-string case does not fit the table because it expects no value, so it stays as its own `EXPECT_FALSE` after the loop. The `ToJavaScript` and `Quote` assertions move into the same test under a short comment. I keep them here rather than in a separate test because they are part of the same call contract: the script looks the function up by name and passes quoted strings.

The resting-position string moves into `MapMarkerRule.FirstFixAtOrAfterThePosition`, next to the existing `DrawRouteCall` and `IconMarkerCall` checks. That way the formatting of the constants is tested where the formatting lives, and the parser table only sees the literal. Coverage is unchanged: the constants still produce that exact text, and that text still parses into the two strings.

I could have left the separate tests and just added the missing asserts. But the table makes the separator rule visible in one place, and adding a future case becomes a one-line row. A side effect of `ASSERT_TRUE` inside the loop is that the first unparsable row stops the whole test. I accept that, because the `<< text` tag says which row it was. I am also adding comments above both tests stating the rule each one pins down. For the marker rule that is: longitude first, six decimals, south and west negative, and no call for an invalid fix.

The same pattern appears in a replay test that reads `pictureAtIndex[1]` without checking the vector's size. I will add an `ASSERT_EQ` on its size of 3 before the indexing, so a short vector fails cleanly instead of reading out of range. What the tests should pin down is unchanged: the exact argument split, prefix optionality, no value for empty input, the quoting and lookup in the generated script, and the rest-position text.